When I copy, cut or drag a selection out of the rich text editor, every link goes onto the clipboard with its target intact. That includes javascript: targets, ones hidden by a tab inside the scheme, Windows share paths and file: URLs. Whatever program receives the paste may follow those links. RTF export has the same problem. Only web and mail links should leave the editor as links. Every other link should leave as its text alone. The document itself must still keep every target exactly as it was stored.

Today RichEditor overrides insertFromMimeData but not the outgoing side. Copy, cut and drag therefore probably use QTextEdit's default serialisation of the selected fragment, which writes each anchor's href unchanged. The RTF writer is similar: it emits a HYPERLINK field for any item whose link is non-empty. The HTML writer already limits links through isSafeLink, which by its test name keeps only web and mail targets as links. The two other output paths are simply missing that check.

I could strip targets when a link is inserted or pasted. That would lose data, though, and the model has to round-trip every target. So I'll filter only at the boundary. I'll override createMimeDataFromSelection, which Copy, Cut and dragging all go through, and drop any anchor whose target isSafeLink rejects, keeping its text. In RtfWriter I'll include the HTML writer header and add the isSafeLink condition next to the existing non-empty test. The HTML test will then also check that writeRtf emits HYPERLINK only for the cases that are meant to stay links.

The editor test needs to cover both a whole-document selection and a partial one. For the partial case I select the word "script" from inside its link's text. That pins down that a selection starting mid-anchor is still filtered, and that a web link outside the selection does not appear. The HTML must contain none of "javascript", "script:" (case-insensitive), "server" or "passwd". That also catches the tab-split scheme if it slips through in some normalised form. The plain text must keep "script". For the whole document it must read "before web script hidden share local", so the dropped links keep their words. The https link should appear as an exact href only when the whole document is copied, which confirms its query string survives. Finally, toModel must still list all five targets in order, byte for byte.